When the server sends a large tournament list, the lobby asks for standings in a flood. Requests go out while the list is still being read, and the same tournament is asked for again in every event-loop turn, even while its last answer has not arrived. The lobby stutters and the server is hammered. The controller should hold standings requests until the list is complete. It should ask for each tournament once while an answer is pending, wait about a second between repeats, and merge asks that arrive in between.

Today getTournamentHighscores gathers ids in pending and pendingOrder and queues sendPendingRankingRequests for the next turn. That only merges requests within one turn. A 20,000-record list read over several turns, or a tournament that keeps changing, still produces one request per tournament per turn, with no regard for whether the server has answered. The state and the rule need to move out of the controller. I'll put them in a separate RankingRequestQueue that takes a send function and a "list is being read" predicate wired to ConnectionManager. The controller then only forwards request() and reads sentCount(). The controller's constructor also has to connect tournamentListAnnounced to resume and tournamentRankings to answered(id). I prefer this to extending the existing pending set with timers and flags inside the controller, because the rules would tangle there and could not be tested on their own.

The header loses QSet, the vector and the private slot. rankingRequestsSent stops being inline, and the slot's doc comment has to describe the new rules. Edge cases: a second ask while an answer is awaited must wait for that answer and then for a second after the last send. An answer for an id with nothing pending must not trigger a send. The tests need changing. sync() must first process events, because sends now happen a turn later. A test should show that the first request comes only after all 20,003 rows are in. It should also pin the awaited-answer and one-second spacing.